On Windows consoles that do not understand escape sequences, the progress bar prints the erase-to-end-of-line escape as visible junk. When a redraw is shorter than the one before, for example because the rate loses a digit, old characters also stay on screen. Such consoles should get a clean bar.

Today DrawBarLine rebuilds the line from a leading carriage return, the bar and, once counting has started, the rate and time left. It then appends ESC [ K to wipe what an earlier, longer drawing left behind. That relies on the terminal honouring the escape. A console without escape support needs the same effect done by hand: write spaces over the leftover columns. So I'll put a switch in the options that defaults to the escape, keeping current output unchanged. When it is off, I pad the line with spaces up to the widest drawing of the open bar line. The width I measure is the line's length minus the leading carriage return. It is a byte count, so I should check that DrawBar's output is single-byte for this to match columns.

I track the maximum width rather than the last one, because after padding the screen really is that wide. EndBarLine resets the width when the line ends, so the next bar starts fresh. Whoever builds the Windows console UI still has to turn the escape off; that needs a look. A test should draw a bar at 0%, then a longer one with rate and time left, then a shorter one. It should check that the shorter one gets exactly the missing spaces and that no escape is written anywhere.